Size rules in other carving source files cannot report scan progress or honour a cancel request from the progress callback. The helper that does this is private to one source file. Make it shared so every size rule can report how many sectors it has read and stop cleanly when the callback says so.

Today ReportProgress sits in an anonymous namespace. It returns true when there is no progressCallback. Otherwise it calls the callback with the current CarveProgress and the sectors the rule has read. A non-zero answer is stored in context.cancelResult and the function returns false. Because of the anonymous namespace, only code in this file, such as ScanAhead, can use it. Rules elsewhere would have to copy the logic, and copies could drift on how cancelResult gets set. So I take it out of the anonymous namespace and declare it in the shared header next to ReadFileHead and IsFileSystemStructure. I move its comment to the header and make it explicit there about the false return and cancelResult.

The behaviour itself stays the same, so ScanAhead keeps working as it does. I still need to check that no other file already has a function with this name and signature, since it now has external linkage. A test should pin down three things. With no callback it returns true. With a callback that answers zero it returns true. With a non-zero answer it returns false and context.cancelResult holds that answer.